korvexd can be configured for many sessions and waiting connections. The process's open-file limit is often far lower, so the server runs out of descriptors before reaching its configured limits. At startup it should raise the limit to what the configuration needs, or as far as the system allows. If it cannot, it should log a warning rather than fail later.

Right now main parses the options, builds the TLS configuration and starts serving. It never looks at RLIMIT_NOFILE. Every signed-on session holds a socket descriptor, and so does every connection still waiting for its hello. With maxSessions at 1000 and maxPreHello at 64 by default, a typical soft limit is well below what the server may need. So I compute a target of maxSessions plus maxPreHello plus 64 spare descriptors for the database, the log and Qt, and call a small helper before setting up TLS.

The helper can only go as far as the hard limit, so it returns a warning string rather than failing. main logs the warning and carries on; it does not refuse to start. Keeping this in its own helper keeps the rlimit handling out of main and lets a test call it directly. The test should check that the soft limit ends up at the hard limit when more is requested than the hard limit allows. It should skip when the hard limit is very small and restore the original limits afterwards.